When the desktop wallpaper renders through a software GL rasteriser, the driver may spread its work across extra worker threads. A wallpaper is meant to be light and unobtrusive, so rendering should stay on the thread that owns the context, both in the SDL window path and in the headless EGL path.

SdlVideo::Start currently sets the screensaver hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). That call is where SDL loads the GL driver. A software rasteriser probably reads its threading configuration once, when it is loaded or initialised. So any setting to keep rasterising on the calling thread has to be in place before that call, not after a context exists. HeadlessContext::Create has the same need before it opens an EGL display.

Instead of repeating driver-specific environment setup in each backend, I am putting it in one helper, crt::KeepSoftwareRasterisingOnCallingThread, in platform/crt/SoftwareRasteriser.h. I call it right after the hint and before the subsystem init, with a comment saying why the order matters. Whether the helper overrides a value the user has already set, and whether calling it twice is harmless, still needs a check. A test should confirm the setting is in effect before the driver loads, in both paths.